Callers of the probe database, the archive and the MQTT publisher can only get a flat error string back when something fails. They cannot tell which layer, such as the store, produced the failure. We want failures reported as a structured value that carries its source as well as its text. That lets us tell apart errors from different layers and report them consistently.

Right now ProbeDatabase keeps a plain errorText_ string. It is set in Open, Create, Connect and Fail, and callers read it back through ErrorText(). This history query function does the same at three points: when the database fails to open, when RunBoundedSelect fails, and when query.lastError() is valid after iteration without an over-limit. At each point it copies ErrorText() into result.errorText. A bare string loses where the failure came from. So ProbeDatabase now records a failure_ built with Failure::Of(FailureSource::Store, ...), and the text is reached through LastFailure().Text().

In this file I only swap each ErrorText() read for LastFailure().Text(). result.errorText stays a QString, so the HistoryQuery struct and its consumers are untouched. The text is still built by DatabaseErrorText, so the messages should read the same as before. Other ErrorText() callers need the same change: the spectrum reader, Archive, MqttPublisher, benches and tests. A test should check that a missing file still yields the "file not found" text through the new accessor.